The capture window needs a book mode for open books. When it is on and cropping is automatic, each captured frame should be saved as one file per page, in a reading order the user can choose: left page first or right page first. Both choices should be menu switches. They should survive a restart in the program's own settings file, the same way the auto-capture switch does. The page-order switch should only be usable while book mode is on. Auto-capture's stillness check should follow the whole book's outline when book mode is on, not a single page's.

Right now AutoCapture handles its own persistence. It builds the settings-file path from programSettingsPath(), and when no path is available it skips both reading and writing. It opens a QSettings in INI format to load the "capture/auto" value, and on a toggle it writes the value, syncs, and reports a failure in the status bar. It also asks the scanner for the crop outline itself, through zq_scanner_cutting_edge_get, inside wantsCapture. Both of these get in the way of book mode.

Book mode needs two more persisted switches. Copying the QSettings code a second time would be the obvious route, but I would rather move it into a small shared helper. That helper reads a switch, writes it, and reports the file path for the error message, and both AutoCapture and the new book handling can call it. The error message keeps its current text and now takes the file from the helper. I need to check that reading still defaults to false and that writing still counts a missing path as "nothing to do". Before, a missing path was a silent return, so a write failure must not be reported in that case.

The outline lookup has to move out of AutoCapture. In book mode the scanner's single-page cutting edge is not what the stillness detector should watch. It should watch the outer corners of the found pages. So wantsCapture takes an outline pointer, which may be null, and passes it straight to detector_.observe. MainWindow decides what to pass. It uses the book's outer corners when book mode is on and cropping is automatic, and otherwise the cutting-edge result. It passes null when nothing is found or cropping is not automatic. This also removes AutoCapture's dependency on the opencv header and on config.h.

Tests should pin down three things. Both book switches must survive a restart, alongside auto-capture. The page-order switch must be enabled only while book mode is on. The saved values must land under "capture/book" and "capture/rightPageFirst". The existing auto-capture tests should still pass without change.